The plunge-mill test fixture, like the sort-operations and offset fixtures, carries its own copy of the same setup. Each keeps a temp machine, a scripted UI driver, a simulated host and document, and a document builder, and resets globals, the language and the text table by hand. With more chain-tool tests coming, including start-point and reverse, this should be one shared setup so the fixtures cannot drift apart.

Right now PlungeMillTest derives from plain ::testing::Test. It declares its own TempMachine, ScriptedUiDriver, SimApplication host, SimDocument, and DocumentBuilder. Its SetUp resets the globals, installs the UI driver, makes the host, sets gLanguage to 2 and fills the text table. Its TearDown resets the globals and clears the driver. SortOperationsTest and OffsetFixture have the same block, and those two also define an identical open(). I'm moving all of it into a shared chaintest::ChainToolTest in the chain tool fixture header. Each test class then inherits the members and the SetUp/TearDown instead of copying them.

For plunge mill the class keeps only its own `operation` member and the toolpath helpers. Because the member names stay the same (host, doc, b, ui, machine), the test bodies should need no edits. OffsetFixture still needs its own SetUp, and it must call ChainToolTest::SetUp() before assigning display constants. I still need to check that nothing in the plunge-mill file defines its own open() that would clash with the shared one. There's no new behaviour to test. The existing plunge-mill tests passing unchanged on top of the shared fixture is the check.